A few lines in MarkVanishedPeriods run past the project's line-length limit, namely the count of Chinese characters on the line and the box given to the recreated period. The formatter should leave this file unchanged, in line with the rest of the code base now being reformatted, and behaviour must stay exactly as it is.

The problem here is layout only. In MarkVanishedPeriods, two statements are each written on one overlong line. The first is the std::count_if that counts the blocks whose first code IsHanzi. The second is the SetBox call that places the new mark, starting at a.Right + 1 + size / 2 and spanning up to the baseline. The rest of the project is being rewrapped to the same column limit, and other files get the same treatment. So I break these two statements the way the formatter does. For the count, I put the initializer on the next line. For the Box initializer, I wrap its last member under its first member.

I keep every expression the same, including the std::max clamp on the top edge at 0 and the kRunningText guard. So nothing in the logic moves and no new test is needed. The existing tests for restoring vanished periods should still pass as they are. The one check worth making is that running the formatter over the file afterwards produces no further changes.